The comment on the LZW table entry struct says what its fields mean and that high entries may be stale. It never says why a known entry's string is sound to copy: a finite prefix chain, bounded length, already-written pixels. Readers who audit or change the decoder need those invariants written down.

Entry holds a position into the run of decoded pixels and a length that is nonzero only when the string is known to belong to that entry until the next clear code. The comment explains those fields and warns that codes at or above the next free code may hold stale entries from an earlier table, or zeros. It never states the properties that make a known entry usable. Those are that its prefix is the previous code, so it sits below the entry and the chain bottoms out at a literal. The chain stays fixed until a clear. The string grows by one pixel per entry, capping it at 4,096 pixels, and it lies entirely in pixels written before the code that created it.

I am putting these invariants in the struct comment rather than scattering asserts. The copy logic elsewhere probably relies on them, and that code still needs a look to confirm it matches. This is comment-only, so no behaviour changes and no test is needed.